In resolved scan mode the scanner has no idea which names the build defines, so conditional blocks that depend on -D options are not decided the way the real build decides them. It also cannot name functions that are defined through project-specific wrapper macros that no header table knows. I want the [scan] profile section to let users list the build's defines and give naming rules for such macros, so the resolved call graph matches what actually gets compiled.

Right now RunStations does little for resolve beyond calling ReadHeaderMacros to fill resolver.headerMacros(). The directive reader only treated a literal "#if 0" as dead code, and otherwise followed only the first branch of each conditional. It had no notion of defines coming from the build, and a definition named by an unknown macro could only be named through whatever built-in handling the resolver has. The macro side now accepts predefined names (MacroTable::Predefine, which DirectiveReader uses to decide ifdef/ifndef/defined conditions), and there are MacroNameRule and ParseMacroNameRule. So the job here is to feed the profile into both before any header is read.

I am reading the keys as numbered sequences, define0, define1, ... and name_macro0, ..., and I stop at the first empty value. That matches the other profile-driven lists and avoids inventing a separator syntax, since a VALUE may contain spaces. The ordering is important: Predefine has to run before ReadHeaderMacros, because the header read is where conditions get decided. For the rules, I insert each user rule at position n in nameRules(). Rules are tried first match wins, so this puts user rules ahead of whatever the list already holds, probably the built-in Linux rules, and lets them override those. A malformed rule, one that is not two words, also ends the sequence, so later entries are silently ignored. I can live with that, but it should be documented.

Tests should check three things. A define0 entry has to turn an #ifdef branch on, in headers and in sources. A name_macro0 entry should name a definition like "MY_DEFINE(foo)" through a template such as "my_$0". And a user rule that matches the same pattern as a built-in rule should take precedence over it.